The library lists let people choose which columns appear for each library class, but there is no way to edit those choices interactively. Users need an options panel with one tab per class. Each tab should list its columns with a caption and a tick showing whether the column is shown. Opening the panel from a library node should land on that kind's tab. Ticking should take effect straight away. Cancel should put every class back exactly as it was and write nothing. Accept should keep the edits and store them in the suite's list settings, so later sessions use them.

Today the column side has parsing and formatting helpers. ParseColumnSpecs and ColumnSpecString turn a class's spec string into entries and back, and DefaultColumnSpecString gives each class's default. ItemColumns builds the visible columns from the specs. Nothing lets a user change the specs and decide whether to keep the change. That is the gap: a small editing object over the whole set of per-class lists, which a dialog can drive and a test can exercise without any widgets.

I want it to edit the caller's lists in place rather than a private copy. The list view can then follow each tick as it happens. A copy committed only on accept would look simpler, but the view would lag behind the ticks. To make in-place editing undoable, the object keeps a snapshot when it is built. Cancel restores that snapshot into the caller's lists. Once Accept has run, the snapshot no longer applies, so a later Cancel must leave the accepted lists alone. Accept saves each class under its own key in the list section of the suite settings. It answers whether the save worked.

Edge cases matter here. Choosing a tab from a node kind must ignore kinds with no column tab. "K" maps to the package tab, but "C" should leave whichever tab is current. Setting a line index past the end, such as 99, must do nothing rather than crash. Lines() for the current tab should return each column's caption and tick. For the package defaults that means five lines, with "Type" second and ticked.

The test needs a ScopedSuite over a QTemporaryDir so saving never touches real settings. It will fill every class from its defaults and take a copy of the lists. Then it will check that edits show up in the caller's lists immediately and that Cancel restores every class's string. It will also check that the package key is still unset after the cancelled edit. After that it will tick the first padstack line and accept, then cancel, and confirm the stored padstack string is "Library Name,1,99830;Type,1,16305;Description,1,99542;Shape,1,991207". Finally it confirms the lists kept the ticked value.